The report overview cache is reused after the program is upgraded, so counts computed by an older version can be shown even when a newer version would count differently. The cache should only be reused when both the crawler list and the program version match. A cache file that does not state its own size up front should read as empty.

Today FingerprintOf is documented as the fingerprint of the crawler list alone. A cache is therefore accepted whenever the crawler list and the records fingerprint match, even if the program that wrote it counted differently. The counts depend on the program as well as on the records and crawlers, so the version belongs in that fingerprint. I am folding it into FingerprintOf rather than adding a separate field to Save and the file format. That keeps the existing comparison path working, and an older cache simply fails to match and reads as empty, which Load already does for anything that is not a whole cache of ours.

I am also tightening the reading side. kMaxBytes already refuses files larger than 1 GiB. A file whose head does not declare its size should be refused too, rather than read to the end, so the limit can be checked before allocating. The header comments need to state both rules, and the implementation probably needs matching changes. Tests should check that a cache saved under another version reads as empty, that an unchanged version round-trips, and that a truncated or size-less head reads as empty.